Every time a record list is written back to disk, the whole list is turned into XML again, even when only one record was added at the end. For the history, which only grows, this means that finishing each item rebuilds and rewrites the entire file, and the file is often read in first. With a long history this gets steadily slower. Adding records at the end should cost about as much as copying the existing bytes, without reading the file into memory. The file must stay byte-for-byte what the plist library would write for the whole array, and it must stay readable only by its owner.

Right now `writeFile` simply hands `toXml(value)` to `writeFileAtomically`. `RecordList::flush` builds a `QVariantList` of every record on each flush and passes it in. So the cost of a write grows with the whole list, not with what changed. For the history, where new records nearly always land at the end in `dateEnd` order, almost all of that work repeats what the file already holds.

I want list files built from pieces. The XML of one element can be serialised once and cached, and the file is then its head, the elements, and its tail. The indentation of an element depends on its depth, and data blobs are line-wrapped with it. So I can't serialise a value on its own and indent it myself. Instead, `arrayElementXml` puts the value in a one-element array, runs `plist_to_xml`, and cuts out what lies between "<array>\n" and the last "</array>\n". I don't hard-code the head and tail either. I derive them once, by serialising a marker string inside an array and splitting around its element, so they are exactly the library's bytes. The empty array is written differently (no open and close pair), so `arrayXml` returns that form when there is nothing between head and tail.

Appending is the harder part. `appendToArrayFile` checks that the existing file ends with the tail and is longer than the head. Then it opens a `QSaveFile`, sets owner-only permissions, and copies everything before the tail into it. After that it writes the new elements and the tail, and commits. For the copy I use `copy_file_range`, so the kernel moves the bytes. Where that fails, for example across filesystems or with an unsupported filesystem, a `pread`/`write` loop through a 1 MiB buffer finishes the job, and both paths retry on EINTR. A missing file, or one that is exactly the empty-array bytes, goes through `writeArrayFile`. That function streams the head, each element and the tail into a `QSaveFile`, so a long list is never joined into one buffer.

The failure contract matters to the caller. If the file isn't laid out the way this code writes it, I return false and leave `*error` empty, so the caller can fall back to reading and writing it whole. If writing itself fails, I return false with `*error` set. Because of this, `error` is required and is cleared on entry. To decide whether a new record belongs at the end without loading a large history, `lastArrayElement` reads at most the last 1 MiB. In that window it finds the last "\n\t<" not followed by '/', wraps that slice in head and tail, and parses it, giving an invalid value when the layout doesn't match.

Outside this file, the header needs the new declarations. `RecordList::flush` should call an overridable `writeList` that reuses cached element XML. `HistoryTable` then queues element XML for records that sort at or after the last `dateEnd`, and writes them with the append path while the history is unloaded. Records that couldn't be journaled have to come back when the history is later loaded.

A test should check that `arrayXml` of the pieces equals `toXml` of the values, for an empty list and for records holding escaped text, data, dates and nested maps. It should append to a missing file and then to an existing one and compare bytes, and also append onto the empty-array file. Last, it should read the last element back, and check that a foreign-layout file makes the append fail with an empty error, leaves the file untouched, and gives no last element.